Measuring the histogram of a camera frame is still slower than it should be on ordinary footage. Neighbouring pixels usually share their levels, so successive increments keep landing on the same counter and each has to wait for the one before it. Splitting the work across two sets of counters only halves that waiting. The measurement should run faster on such frames while giving exactly the same luma, red, green and blue counts and clipped totals as today, for every frame width and row order.

MeasureHistogram walks each row, taking memory order from topDown, at six bytes per pixel. It hands pixels in turn to counter set 0 and set 1 of Counters, and a leftover odd pixel goes to set 0. At the end it assigns each level of the histogram as the sum of the two sets. When neighbouring pixels share a level, consecutive increments to one set still hit the same counter, so the chain of dependent increments is only broken in two. I want more independent chains, so I am widening every channel array to four sets. The main loop will advance four columns at a time, giving column plus set to set 0 through 3. Any remaining one to three pixels go to set 0 one by one, which keeps every pixel counted exactly once.

The merge becomes a loop over the four sets. It adds into histogram.luma, red, green and blue instead of assigning, so I still need to confirm that the Histogram object starts with zeroed arrays. If it does not, the counts pick up garbage. The clipped high and low totals are single counters and stay as they are. The counter storage doubles to four sets per channel. That is probably still small enough to stay in cache, but it is a tradeoff against going wider still. I am updating the comment on Counters to match.

A test should compare the result with a plain per-pixel count. It should use widths of 1, 2, 3, 4, 5 and 7 so that every tail length is covered, and both topDown settings. It should include a uniform frame, where everything lands on one level, and check that each channel's counts sum to width times height.